The log upload address for each deployment environment is kept apart from the table that already describes those environments. It is chosen by comparing the environment name against hard-coded strings. Adding or renaming an environment means editing two places, and a missed or mistyped name silently falls through to the staging address. I want each environment's upload address, and whether the KIVO_LOG_UPLOAD_URL variable may replace it, to live with the rest of that environment's data. Today's results must stay exactly the same: prod, eap and preprod use fixed addresses, and every other environment defaults to staging.

Today logUploadURL checks the name against "prod-oss", "eap-oss" and "preprod-oss" in turn and returns a fixed constant for each. For any other name it reads KIVO_LOG_UPLOAD_URL and returns it if it is set and not empty. Otherwise it returns the staging address. Meanwhile kEnvironments already holds one EnvRow per environment, with its native host id, allowed extension id and cache folder name. findRow already looks a row up by name. So the list of environments exists twice, once as table rows and once as string literals inside an if-chain, and nothing ties the two together.

The fix I prefer is to give EnvRow two more fields: the upload address, and a flag saying whether the environment variable may override it. logUploadURL then becomes a findRow call plus one rule. I could have kept the if-chain and only tidied the constants, or built a separate map from name to address. Both keep a second list that can drift from the table. Another option is to infer "overridable" from "the address equals staging's", but that ties two separate decisions together by accident. An explicit bool states the intent, so I'll use one.

The row values must reproduce today's behaviour exactly. test-oss, dev-oss and staging-oss get the staging address and may be overridden. eap-oss, preprod-oss and prod-oss get their own fixed addresses and may not. Because the rows now refer to kStagingLogUploadURL, that constant has to be declared above kEnvironments. The eap, preprod and prod constants are no longer needed once their addresses sit in the rows. The rows get longer, so I'll wrap them. The comment above the table about extension IDs still holds unchanged.

The awkward case is a name that findRow doesn't know. The old code treated any unknown name like staging: the variable was honoured and staging was the fallback. I'll keep that. If the row is null, or the row is overridable, I consult the variable. Then I return the row's address, or the staging address when there is no row. Such a name is probably rejected earlier by the environment lookup. I'll check how LookupEnvConfig and the callers handle it rather than assume, and note in a comment why staging is an acceptable answer anyway. An empty variable must still count as unset, which is the existing check on the first character.

Nothing outside this file should need to change, because logUploadURL keeps its signature and its results. I still want to search for other users of the removed constants before deleting them. Anyone adding a seventh environment should fill in both new fields, but the aggregate initialiser does not enforce that: omitted trailing fields quietly become empty and false.

Tests should cover each of the six names with the variable unset and confirm the expected address. With the variable set to a distinct value, prod-oss, eap-oss and preprod-oss must ignore it, while test-oss, dev-oss and staging-oss must return it. With the variable set to an empty string, every environment returns its table address. An unknown name returns the variable when it is set, and the staging address when it is not. The tests need to set and restore the variable around each case so they don't leak into one another.